The sources are indented two spaces per level, in a style that does not match the four-space layout we want across the project. The reference filter bank, the engine state header, the vectorised bank dispatcher, the preset structures and the editor-link tests should all be re-laid out in one consistent style, with long lines wrapped to the column limit. Nothing may change in behaviour. This matters because it keeps reviews free of whitespace noise and gives one house style.

In this file, FilterSample scales the coefficients by 1.0 / band.a0 and runs one direct-form biquad step, shifting x1, x2, y1 and y2. ProcessBank walks frames, then both channels. Unless state.bypass is set, it chains every enabled band, and it multiplies each sample by std::pow(10.0, state.outputGainDb * 0.05). The logic is fine. The only problem is layout: two-space indentation, and a one-line `if (state.bandEnabled[k] != 0) x = FilterSample(...)` that grows too long once the indentation deepens.

I want the formatter to do the work across the whole tree rather than fix files by hand, so every file ends up identical in style. In the other files that means access specifiers sit flush with the class, trailing enum comments line up, and short switch cases such as the kAvx512, kAvx2 and kSse2 dispatch fold onto single lines. Here it is only re-indentation plus one wrap of the band-enable condition. A few hand edits would drift from the tool's output and come back as noise on the next run.

The risk is touching the arithmetic by accident. This reference routine is probably what the vector paths are checked against, so the order of the multiply-adds, the 1.0 / a0 normalisation and the per-sample pow call must all stay exactly as they are. I also keep the bypass check and the enable check exactly as written. No new test is needed. The existing comparisons between the reference and the vectorised bank, and the preset and editor-link tests, should pass untouched, and that is the evidence the reformat is purely cosmetic.